Call-outs can be heard later than the three-second limit. The limit is checked against when the samples reach the output, but the sound server needs extra time to open a stream before anything plays. The ends of words also get cut off when playback stops early. Call-outs should be heard within three seconds of the lap and played to the end.

Right now `tooLate` drops a call-out only when more than `MaxDelayUs` has passed since its stamp at the moment it is handed to the output. Each call-out opens a new stream, and the server takes a while to open it before the first sample plays. So a call-out handed over just under three seconds is heard after the limit. I want to keep the limit itself and reserve an output start margin, `OutputStartUs`, taking it off the limit in `tooLate`. The test that advances 3100 ms should then advance 2950 ms. That is inside the old limit but past the new one, so it pins down that the margin applies. I still need to check the other tests for timings near the edge.

On the player side, `sinkStateChanged` finishes on Idle. But Idle only means the sink has taken every sample. The server still holds the tail of the last word, and stopping the sink drops it. On Idle I will poll `processedUSecs` against the duration worked out from the sample count. A deadline of the remaining time plus 500 ms covers a server that stops playing. Stopped still finishes at once, and `stop()` must end the poll.